Building the 计算过程 sheet needs the window object: each entry's name and symbol are taken from the window's caption at run time. The sheet should be built from the calculation alone. The window's own concerns (the dialog title, the column headers and the tab-separated clipboard text) should belong to the code both toolkits share for window behaviour.

Right now `calculationSheet` takes a `CalcWindow` and, for each `EntryField` in `readingTable`, asks `w.entryCaption(e.control)` for its caption. It then runs `splitCaption` on it, cutting at the full-width parentheses to get the name and symbol. A caption without both parentheses, or with them in the wrong order, falls back to a name with no symbol. So the calc layer depends on the UI and on caption text. This header also holds `sheetColumns`, `sheetTitle` and `sheetText`, which describe how the window presents and copies the sheet, not what the sheet contains.

I'll drop the window parameter and fill each row from the reading-table entry's own name, symbol and unit. Those texts are already known without asking the window, and parsing a caption can break. The title, columns and text join belong with the new shared window model, which includes this header. With them gone, `<array>` is no longer needed here. Callers and the sheet tests lose the `w` argument. The tests should still pin down that the entries appear in reading order and are named as the window names them, and that the row count is 11 + 3 + 17.